When a Gmsh mesh in MSH 2.2 format is converted, every 2-node line element is thrown away together with the points, and any $Periodic section is not read in that reader. Today nothing is kept of the physical curves a user has drawn, such as inlet, outlet or wall, or of the curves declared periodic. The converter should keep the line elements that belong to a physical curve, with their nodes, curve and group, and should read $Periodic. That lets the boundary of the model be written out, just as for MSH 4.1 files.

Right now the 2.2 reader gathers everything up to $Elements with a single section handler, for $Nodes. Msh22Elements::Next counts each element that is not kept as dropped and then moves on. In the binary path, ReadBinary returns false for a dropped element as soon as it has decoded the physical and surface tags, so the element's type and node numbers are never filled in. The 4.1 reader and the conversion code are gaining curve names, a periodic table and a list of lines, and ReadMsh22UpToElements has to take the same curve_names and periodic arguments. It also has to pass curve_names on to ReadSectionsUpToElements and register "$Periodic" through ReadPeriodicSection with GmshVersion::msh22.

For the lines themselves, the plan is to do the work in Next, inside the branch that already handles dropped elements. When a lines_ pointer is set (presumably by CollectLines), the element is kGmshLine and its physical is above zero, I record the tag, both nodes, element.surface (which in 2.2 is the elementary entity, so here it stands for the curve), the physical and the place. I choose this over turning lines into kept elements, because the rest of the pipeline expects surface elements only. Lines with physical 0 belong to no group and stay dropped. ReadBinary has to set element.type and the two nodes before it returns false, and it must only read nodes when the type is a line. A node number of zero or below is stored as 0. GatherCurves will later fail that line because node 0 is not in $Nodes, so there is no need to check it here. The text path presumably fills in type and nodes already, and I still need to look at ReadText to confirm that.

Tests should cover text and binary 2.2 files. A physical line should be collected with the right nodes and group, a line with physical 0 should not be collected, and the dropped count should stay the same. A $Periodic section should be parsed both before and after $Elements.